The tax-rule impact tests cover the first actions but not the third choice in the impact dialog: apply the edited rule from a chosen document date onward and reprocess the selected incoming-invoice items. We need coverage showing that the rule is split correctly, with the old version ending the day before and a new version starting on the chosen day with the new rate. Only the selected items should be rewritten, with ICMS recomputed and other taxes untouched. If a closed accounting period refuses an update partway through, the rule table must stay consistent and no invoice may be left half-updated.

Today the test file covers the impact dialog's earlier actions and the failed-version-insert path. That case checks that ALIQUOTA stays at 9 and DATA_FINAL stays null before Cancel. Nothing exercises action 3, where the user picks "rbAplicarAlteracaoPartirDocumento", selects items in view_ItensEntrada, confirms creating a copy of the rule from a start date, and watches TF_Parametros_Imposto_Entrada_Reprocesso do the work. That path writes to both the rule table and KOVRA_MAT.ITEM_ENTRADA, so it is the one most likely to leave data inconsistent, and it has no tests.

I will add a fixture derived from ImpactTest. Per the fixture data, rule 17 (category 2, SC to PE, 7 %) governs seven items across three invoices in open periods. The fixture gets three helpers. One reads item rows through a single concatenated select split on '|', which keeps the comparisons as plain strings. One lists the distinct entry days for rule 17. One marks in the grid the first item entered on a given day. A Prepara helper scripts the whole question sequence: the rate-change warning, the modal dialog, the "nothing selected" warning from clicking Processar before marking anything, and the confirmation text that embeds the date and the selected count. Putting this in one place keeps both tests short and ties them to the exact prompts the user sees.

The happy-path test starts from the middle day. The grid probably preselects everything from the chosen date onward, since Prepara marks only one row while the confirmation expects the full count of items on or after that day. I want to pin several things. While running, B_Sair is disabled and the label shows the zero-padded item count. When finished, the progress bar value, maximum and text all equal that count, and ItensGravados matches it. NotasRecalculadas must equal the number of distinct invoices, meaning each invoice is recalculated once. After q.Post(), rule 17 ends the day before the start date and keeps 7 %. The new version, read from vSequencial_ICMS, starts on the chosen day at 9 %. Each selected item carries the new rule and ICMS 9. Its IPI is unchanged, valor_icms is recomputed, and aliquota_icms_nfe matches. Items before the date keep rule 17 and their old values.

The harder case is a refusal partway through. I close the accounting period of the last day's invoice by setting situacao to 'F', which makes its items refuse the update. I then reprocess from the first day. The window should end with a label starting "Reprocessamento interrompido", and the F_ProcessarContabilizacaoInconsistencia dialog should appear and be cancelled. The rule table must still be split cleanly, so that no day has two rules. For every invoice, all of its items must share a single rule, and the refused invoice must remain on 17. I deliberately do not require the earlier invoices to be updated, because the guarantee that matters is per-invoice atomicity, not how far the run got.

This likely needs accessors on the reprocess window, ItensGravados and NotasRecalculadas, plus a per-invoice transaction boundary in the reprocessing code. I should check those against the window implementation. The test also needs std::map and std::set for grouping rules by invoice.

For edge cases: both tests assert exactly three days, so a fixture change fails loudly rather than passing vacuously. In the refusal test, the closed invoice is identified as the highest sequencial_nota_entrada on the last day.